Each benchmark file computes its own per-bar rate counters: the indicator benchmarks, the read/write data benchmarks and the trade-file benchmark. The copies have drifted. The trade-file benchmark reports ns_per_bar but no items-processed figure. I want one shared definition so every benchmark reports the same per-bar figures, computed the same way.

Today the trade-file benchmark builds ns_per_bar by hand. It makes a Counter from iterations times kMaxBars with kIsRate | kInvert and never calls SetItemsProcessed. The data benchmarks have a PerBar helper that does both. The indicator benchmarks have a local Rates that also adds an optional ns_per_step for windowed averages. There are three copies of the same arithmetic, and they already differ. I'll move the indicator version, the most general one, into a shared header in a msxbench namespace. Each file then includes it and calls msxbench::Rates(state). The indicator file can just say `using msxbench::Rates` so its existing calls with a window length keep working.

With no window length, Rates adds no ns_per_step, so the data output should stay the same, and the trade-file output should keep ns_per_bar and only gain items_per_second. The trade-file benchmark's "trades" counter is untouched. The shared header probably needs its own kMaxBars and benchmark includes. A check should confirm that ns_per_bar matches the old value and that items processed equals iterations × kMaxBars.